A plan can include an ALTER TABLE that the table's existing rows will reject. Examples are a column added NOT NULL with no default to a table that has rows, or NOT NULL set on a column that holds NULLs. Today such a plan starts running and fails partway, on the server's message. It should be refused before anything runs, with a message naming the column and table.

Right now run_plan sends the statements, and a row conflict only appears as a server error partway through the plan. The header declares run_plan and run_plan_retrying and nothing that reads the rows first. I want a read-only check that parses each statement and looks at its ALTER TABLE commands. An added column counts as NOT NULL when it is marked NOT NULL or PRIMARY KEY. It fills its own rows when it has a default, an identity or a generation expression, and then it is fine. I also want a plan-level refusal that runs before any statement. The result records whether a column was added or NOT NULL was set, plus the text. Queries respect ONLY, so rows in child tables count too unless the statement writes ONLY. Statements that fail to parse, or that are not ALTER TABLE, get no verdict.

The caller should only check when there are no pending change scripts, because those scripts could fill the rows first. Change scripts probably need the same check on their own lines. The tests should pin the exact messages for both cases, and they should show that a column with a default converges. One existing scenario relied on the server's "contains null values" error. It needs a different runtime failure now, such as a CHECK violation.